While a batch runs, nothing tells the user which file is being converted or how far through the list the batch is. In a long list, the row being converted can also scroll out of sight. Once the batch is done, a row's result or failure reason is hard to read in the table. The window should say "Converting N of M: name" during a batch, and M should grow when files are dropped in mid-batch. The active row should stay visible, and that message should go away when the batch ends. Selecting a row should show its outcome in the status bar. Selecting an unconverted row, or nothing, should show nothing.

Today the window only reports progress through the table's progress column. A failed row's reason lives in its tooltip and in the log, which failedRowsTellWhyInTooltipAndLog already covers. When the window is short and the batch is long, the converting row can drift below the viewport and nobody sees it. Nothing names the current file or gives a count. I want the status bar to carry two things: a batch label with the current file and its position, and a row label with the selected row's outcome. This file is the conversion test suite, so my job here is to pin that behaviour down.

The application side gives the two labels object names, "batchStatus" and "rowStatus", so the tests can reach them with child<QLabel>. That is why this file now includes QLabel. The batch label may be shortened to fit, and the application keeps its text before shortening. So I check the batch label's toolTip, which I expect to carry the full message, rather than its text. I still need to confirm in the delegate that the tooltip is set to the full text. For the row label I compare text directly, and I make the window 1400 wide so nothing there should get elided.

The first test resizes the window to 772 by 300 and adds fourteen one-page files. It asserts up front that the viewport is shorter than fourteen rows, otherwise the "keeps its row in view" check would pass trivially. I use the ProgressRecorder hook on each "0%" report, which marks the start of a row. At that point I record the tooltip, require the batch label to be visible, and check that the row's progress cell lies inside the viewport rectangle. When row 1 starts, I drop late.pdf through acceptDrop. The count must change at once to "Converting 2 of 15: s2.pdf", which needs the rowsInserted hookup on the application side. Afterwards I expect fifteen messages in all. The first must say "1 of 14", the third "3 of 15", and the last "15 of 15: late.pdf". No row may be out of view, and the label must be hidden once the batch ends.

The second test covers outcomes, one row of each kind. good.pdf should read "Converted into" followed by the native-separator output path. notes.pdf is a text file renamed to .pdf and should give the not-a-PDF reason. long.pdf has three pages and is cancelled at 30%, so it should report that one of three pages was kept in long.txt. never.pdf never runs and should leave the label empty.

I step through the rows with the Down and Up keys rather than by clicking. That drives the application's reaction to currentChanged and selectionChanged. Going back up matters because the label must be refreshed from the newly selected row, not just filled in once. Finally, clearSelection must blank the label.

The delegate needs matching work. It must build the labels and the separator, and connect them to the selection and model signals. Keeping the active row in view is probably a scrollTo when each row starts, which I should check is in place. The progress column also stops being a fixed 140 pixels and stretches alongside the name column, so longer result text has room. That is tested elsewhere.